Exporting speech to MP3 is far too slow: encoding takes several times as long as the synthesis itself. MP3 export should produce the same compact mono speech file, with its title and artist tags, in a fraction of the time. Other formats should be unaffected.

Right now MP3 goes through libsndfile like every other format. I set constant bitrate mode and map 48 kbit/s onto libsndfile's compression level, which runs from 160 kbit/s at 0 down to 8 at 1. The speed problem is in libsndfile itself: it runs the LAME encoder at its slowest quality setting, and none of its commands let me change that. So I will drive LAME directly for MP3. That means holding a lame_global_flags handle, a FILE opened from the temp file's descriptor with fdopen, and a scratch output buffer. I will set mono, CBR at kMp3KilobitsPerSecond, and a fast quality of 7. The title and artist go in an ID3v2 tag, and the VBR tag is turned off since the file is written in one pass.

Edge cases come from ownership. If fdopen fails, the descriptor is still mine to close. Once it succeeds, fclose closes it instead, so the destructor must release the LAME handle and the FILE and must never close the fd twice. The output buffer follows LAME's bound of count*5/4 + 7200 bytes. Writes and the final flush also need routing to the new path. Tests should pin down that the result decodes as valid mono MP3 at the engine's rate, carries the title tag, and leaves no temp file behind when it fails.